Several sources no longer match the project's formatting style. One-line function bodies such as `channel`, `alphaChannel` and `byteOf` sit on a single line. Some lines run past the column limit. Trailing comments on neighbouring members do not line up, and one file ends with a stray blank line. Reformat these files so that running the formatter produces no further changes, and keep behaviour exactly as it is.

This file and the related ones are out of step with the formatter's settings. In this file, `channel` and `alphaChannel` put their body on the declaration line. The style that the other files follow puts short bodies on their own line inside braces. The trailing comment on `kerns` in `TextLayout::Impl` starts at a different column from the one on `attributeRuns` just above it. The file also ends with an extra empty line after the closing brace of the struct. Elsewhere there are over-long signatures and expressions, for example in `colorWithUCharRed`, `dateFromParts` and `highlightAltered`, plus wrongly spaced member comments in `TextLine` and `TextRun`.

I'll apply the formatter output as is rather than hand-picking a subset, so that later runs stay clean. Nothing semantic changes. The clamp to 0..1, the rounding and scaling to 65535, and the minimum alpha of 1 that keeps Pango from reading 0 as "unset" all stay identical, and so does its comment. I only need to be careful that no token moves or changes while lines wrap. No new test is needed. The existing tests should pass unchanged, and the check that matters is that the formatter reports nothing left to change.